The engine's option handling, especially pixel-format options, probably needs the bits-per-pixel of a pixel format. Today libavutil's av_get_bits_per_pixel cannot be called through the dynamically loaded library binding. It should be reachable there the same way as the other pixel-format descriptor functions.

The binding lists every libav function the engine calls in one X-macro table. Each X(name) entry becomes a lav:: entry point resolved from the loaded libraries. The pixel-format functions already listed (av_get_pix_fmt, av_get_pix_fmt_name, av_pix_fmt_desc_get and the rest) cover lookup but not bits-per-pixel. The option handlers being added to the engine, likely OptPixFmt or the crop and pad checks, probably want that value from a descriptor. I add one X entry next to av_pix_fmt_desc_get_id. A local function or a per-call lookup would bypass the shared resolution every other symbol goes through.

That line now runs past the aligned backslash, so I may rewrap it. I still need to check how the loader behaves if an older libavutil lacks the symbol. A test should confirm that lav::av_get_bits_per_pixel resolves and returns a plausible non-zero value for the descriptor of a common format.